In sanitizer builds, the screenshot tests fail even though our own code does not leak. Each test spawns the app as a child process. When that child exits, its leak checker reports Fontconfig's internal caches, which the library never frees, and the run is marked as failed. These tests should pass in sanitizer builds. Leaks in our own code should still be reported.

The shoot helper runs the app binary through testsupport::run_process. It passes an environment that unsets the start variables, such as GIT_CLIENT_SAMPLE, GIT_CLIENT_SCREEN and QT_QPA_PLATFORM, so the user's environment cannot change the shot. Nothing in that environment tells LeakSanitizer in the child what to ignore. Fontconfig's caches live until process exit, so LSan flags them and the child fails.

A __lsan_default_suppressions hook can sit in the test binary, and I'm adding one in another file. That hook only covers the process it is linked into. The child is a separate executable, so for it I set LSAN_OPTIONS in the child's environment, pointing suppressions= at a file containing leak:libfontconfig.so. I create the file once in a temp directory made by testsupport::make_temp_dir, inside a function-local static, so every shot reuses it. print_suppressions=0 keeps the child's output free of the matched-suppression summary.

The suppression is limited to libfontconfig.so, so real leaks in our code still surface. In non-sanitizer builds the variable is simply ignored. A test should check that every scene in kScenes exits cleanly under a sanitizer build.